When an update is installed, the staged copy is checked right after it is written. That check may only read the page cache, so it can pass even when the data that reached the storage is bad. The check should read back what the device actually holds, so a corrupted copy is refused and the old software kept.

Today `install` writes the program to the staging file, then uses `fstat` to confirm the size matches `program.size()`. It then calls `stagedCopyVerifies` on the same descriptor with the signature and public key. Only after that come `fchmod`, `syncDescriptor` and close. Pages that were just written are almost certainly still cached, so the verification probably reads the bytes we handed to the kernel, not what the medium stored. A failing write path would go unnoticed.

Before verifying, I'll call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file (offset 0, length 0) so later reads come from storage where the kernel honours it. The advice is best effort. Dirty pages that are not yet written back may stay cached, and some filesystems ignore the call. So a non-zero return should not abort the install. It only gets a `qDebug` note with `strerror`, since `posix_fadvise` returns the error rather than setting errno. I still need to check that cstring and fcntl.h are included. A test should confirm that a good staged copy still verifies and installs, and that a fadvise failure does not by itself turn into `installFailed`.